In the dot plot SVG, the legend swatch for the fixed structure has exactly the same class as the plotted fixed-structure cells. Anything that styles or counts those cells (stylesheets, scripts, tests) also picks up the legend square. The swatch should still look like a fixed cell but be marked as a legend key, as the G-U pair legend line already is in the structure drawing.

Today `dot_plot_svg` draws the legend entry by calling `square("fixed", ...)` with the same class string used for the plotted fixed cells. Only its position beside the plot tells it apart. The structure drawing already gives its legend sample the class "pair gu key": it keeps the look of a G-U pair and is still tagged as a key. I want the dot plot to follow that. The legend square becomes "fixed key", so it keeps its fixed styling, and a selector or count can leave it out with a `.key` rule or by matching the extra class. Renaming the class outright would lose that styling. I still need to check that `square` places the class string into the class attribute as given, and whether `kStyle` should get a rule for `.key`.

While I'm touching these lines I'll reflow the long string concatenations in `label_at` and the legend text to the wider line limit the other drawing code now uses. The output text does not change.

A test should check three things. Exactly one element carries "fixed key". The number of elements whose class is exactly "fixed" equals the number of fixed-structure cells drawn. The axis labels and legend text come out byte-for-byte as before.